The main window can be bigger than a small screen. Its card area needs to scroll instead of being cut off. When that happens, the schedule panel test breaks: it checks the panel sits below the card canvas container, which can now be taller than what shows. The test should check against the visible card area.

Today the panelInTheMainWindow test looks up the "picContainer" widget. It asserts that the schedule view's top edge, mapped into the window, lies at or below the container's bottom edge. That held while the container was a fixed-size child of the central widget and the central widget had a minimum height. Now the cards are being placed inside a scroll area, "cardScroll", and the window is capped to the screen's available size. So picContainer can extend past what is on screen and no longer marks where the card region ends. The dock is laid out under the scroll area, so I compare against cardScroll, the card area as it actually shows.

Layout inside a scroll area may settle after the dock is shown by the trigger. I therefore switch QVERIFY to QTRY_VERIFY so the check waits for geometry instead of racing it. The column count check stays as it is.